When a second product is requested while another download is under way, the free-space check counts the first download's remaining bytes as still needed. Bytes it has already written into partial files are also gone from the free space, so they are counted twice. A request that fits can then be refused. Bytes already written should count once.

Today hasEnoughSpace adds bytesMissing of every queued or downloading product bound for the same drive. A transfer writes into a partial file before the file is put in place. Those bytes have already left the drive's free space but are still in bytesMissing, so they are counted twice. The job owning the transfers is the only place that knows how much each partial file holds, so I keep a per-file count in the DownloadJob with a running sum. I publish the sum on the product as a CrossThread value that the check subtracts. Rescanning .part files from the checker would also work, but it would touch the disk on every request.

Edge cases: a finished transfer's partial file is either put in place, where sizeOnDisk counts it, or removed, so its count drops to zero. A failed attempt restarts from nothing. A new file list, a stopped run and the job's construction and destruction all reset the sum. The setter has to ignore indices beyond the vector. A test should hold the first product's transfers part-way and check that the counted bytes match what is on disk. It should then check that a second and third request are judged against free space without the double count, and that nothing is counted once the first download ends.